The string constant for the incompatible-format warning sits on a single line that runs past the project's line-length limit, which makes the formatter complain. Wrap it so it fits the limit. The message text users see must not change in any way.

Today kFormatIncompatible is one QStringLiteral holding the whole warning: the line about an incompatible format, a "\r\n", and then the note that the photo was saved as bitmap (.bmp). That literal sits on one over-long line, and the neighbouring constants are already wrapped to fit the column limit. I'll split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the resulting QString is the same byte for byte. I'm keeping the typo "imcompatible". Fixing it would change user-visible text, and this task is only about layout. I'll leave the spelling fix for a separate change.

The thing to watch is the space. "bitmap " has to keep its trailing space before the break, or the joined text would read "bitmap(.bmp)". Nothing else needs to change. A test, if I add one, should check that kFormatIncompatible still equals the full expected message, including the CRLF and the space before "(.bmp)".